The main window only has Database open/close and the connection-string entry. There is no way to view the open database's table list or to type SQL commands. Add a view menu that opens these windows inside the multi-document area, with one of each per program. The table-list entry should show whether that list is open. Entries for image and script management belong in the same menu.

Today MDI builds a Database menu whose handlers are OnOuvrir and OnFermer, plus a top-level connection-string action. The constructor sets the caption and restores placement under a guarded call. No form can be hosted as a child, and other windows have no way to reach the main window. I am adding an Affichage menu whose handlers follow the mnu_*_Click naming of the menu object names. I am also adding Form_Load, ShowDbTables and ShowSqlCommand, and a MenuAction wrapper so every menu handler reports failures the same way. AddChild wraps a form in a QMdiSubWindow whose caption tracks the form's title. ShowChild raises the subwindow, or the form itself when it has none. A static Instance backed by a QPointer returns nullptr once the window is gone. For that to work the window is deleted on close and unregisters from FormsRegistry in its destructor.

The table list and SQL window are singletons. I look them up by objectName in the registry rather than keeping members, so a form that unloads itself is simply not found. The table list owns the menu check mark, but a trigger still resets it from whether the form is loaded, because a checkable action toggles on its own. Tests should pin down that opening the table list twice reuses one window, that the check mark matches its presence, and that Instance is nullptr after close.